The test helpers declare two pass-through Unicode encodings, a 16-bit one and a 32-bit one. They repeat the same eight factory overrides and the same two mapping overrides, which differ only in unit width. Any change to the encoding interface, such as the ongoing work on how factories behave when allocation fails, has to be made twice, and the two copies can quietly drift apart. I want one shared definition of these stub encodings. Both classes must keep their current constructors and behaviour: the mappings return code points unchanged, and every factory returns null.

Today TestUnitEncoding derives from Char16EncodingImpl and TestWideEncoding derives from Char32EncodingImpl. Each one spells out MapToUnicode and MapFromUnicode as identity functions. Each also has its own copy of the eight factories: the four stream factories and the four converters to and from UTF-32 and UTF-16, all returning nullptr. The bodies match. Only the types in the signatures differ. Char16Source and Char16Sink appear where the wide version has Char32Source and Char32Sink, and unsigned short appears where it has unsigned int.

Looking closely at the signatures, the differences follow one pattern. CreateConverterToUTF16 returns Transcoder<unsigned short, unsigned short> for the 16-bit class and Transcoder<unsigned int, unsigned short> for the 32-bit class, so both are Transcoder<Unit, unsigned short>. The other three converters fit the same pattern. The stream factories need the source and sink type for the unit, and CreateCharSourceFromUnicode and CreateCharSinkToUnicode always take the Char32 stream. So a class template over the Impl base and the Unit type can describe both. It also needs a small trait that maps a unit type to its Source and Sink stream types.

I prefer a template to a macro. The converter file already uses macros for its byte forms, so a macro would be in keeping, but a template keeps the `override` checks readable, and a mistake shows up as an ordinary compile error. A single templated base class can still carry these stubs, because the Impl base is a parameter. I will declare the trait's primary template without defining it and specialise it only for unsigned short and unsigned int, so any other unit fails at compile time. Every member keeps `override`, so if the trait maps a unit to the wrong stream type, the compiler rejects the mismatch.

Constructors come through by inheriting the Impl constructors with a using-declaration. TestUnitEncoding keeps both of its constructors: the id form wraps the id in TextEncodingID, and the parent-and-variation form passes a code page of 0. Their mem-initializers name the template base by its injected class name, which works because neither derived class is a template. TestWideEncoding keeps only its id constructor, as it has now. I need to check that the Impl constructors are accessible to a derived class, which they probably are, since the existing classes already call them.

Callers need nothing else. Code that constructs TestUnitEncoding or TestWideEncoding by their current names and arguments should compile unchanged. Code that relies on the stubs returning null still sees null. I should check that no test takes the address of a specific overload or depends on the old direct base in some way that an extra layer of inheritance would disturb. That seems unlikely, but the tests that use these helpers deserve a quick look.

This is a pure refactor, so the proof is that the existing suites still build and pass against both helpers. Building the test library already proves that every override still matches its virtual in Char16EncodingImpl and Char32EncodingImpl. Running the tests that register and look up these encodings confirms that identity mapping and the null factories behave exactly as before. No new test is needed for the helpers themselves.